Scripts generated for MySQL tables with a spatial key fail when run. The server reports a prefix length for a spatial key's column, the script writes it back into the key's column list, and CREATE SPATIAL INDEX (or the inline SPATIAL KEY) refuses it. Generated scripts should recreate spatial keys without that length, while ordinary keys keep their prefix lengths.

KeyColumns builds the back-quoted column list for a key. For every column that is a TMySQLConstraintCol whose Size parses as a number, it appends that size as a prefix length, because a key on part of a text column needs it. DescribeIndex uses the same helper for the itSpatial case, in both the inline "SPATIAL KEY" form and the "CREATE SPATIAL INDEX" form. For a spatial key the server reports a sub-part on the geometry column anyway, so the numeric Size is written out and the statement is rejected.

I could clear Size when the spatial index is read in. That would change what the model holds, though, and other code may compare or show it. Keeping the model as it is and skipping the prefix only at script time is narrower. So I give KeyColumns a WithPrefix parameter that defaults to true, which leaves every existing caller as it is, and pass false only for itSpatial. Without the prefix, the dynamic_cast is skipped completely. I should check whether that branch also writes " DESC", since skipping it would drop that too; for spatial keys that is probably harmless. A test should script a table with a spatial key and a prefixed text key, and check that the spatial key has no length while the text key keeps its length.